Closing the game window while a match still has a Python bot can leave that bot running after the program exits. This is worst when the bot has stopped reading its input, or when it has started helper processes that left its process group, whether through a new session or by being orphaned. Closing the window should end the program cleanly, with exit code 0. Every bot and every process it started must be gone first, in both local and network matches. Stray interpreters that outlive the game waste the player's machine and hold files and pipes open.

Today a bot's worker thread is only told to stop when its BotWorker is dropped. That sets `match_gone` and wakes the thread, and the thread then reaps its bot. The exit path from closing the window already ends the program's background threads; the existing death test checks that the spectate reader does this. The bot threads are not part of that exit path. If the match never ends, no BotWorker is dropped. The thread can sit waiting on a bot that answered once and then went quiet, and the process leaves with the bot, and anything it started, still alive.

The fix in the worker is to make cancellation reachable from both sides. A single `cancel_link` sets `match_gone`, closes the cancel pipe's write end under the lock, and notifies. Both dropping the worker and the program's way out can call it, whichever comes first. Closing the pipe is what pulls the thread out of a blocking wait on the bot, which a condition variable alone cannot do. I am also moving the bot's start onto its thread, so the link now carries the start state, the error and the pid. That lets the exit path know what to kill even when the bot is mid-start.

Ending the bot is not enough on its own. A helper that calls setsid is outside the bot's process group, so signalling the group misses it. A helper whose parent dies is reparented away from us unless the program has first made itself the adopter of orphaned descendants. I am relying on that adoption being in place, so that the exit path can find and end those descendants. Where the program turns it on at startup still needs a look. In the test's child process I call it explicitly.

The test forks a child that starts `gate_bot.py` with the helper option, waits for it to be Ready, and feeds it one observation built from `regenerate_match_map(7, 2)`. It confirms that the bot answered, then opens a headless window, injects a close and runs one frame. Reaching the line after `next_frame` means the close did not end the process, so the child exits with 6. The other early exits use codes 2 to 5, so a setup failure cannot pass for success. The parent expects exit code 0 with no required message.

Some details are easy to get wrong. The death-test style must be "fast" so the fork shares the gate folder the parent reads. I call `end_background_threads` before forking, so the child does not inherit threads from earlier tests. The child points stderr at /dev/null before spawning. The helpers inherit stderr, and if they held the death test's pipe open, the parent would wait on it forever. The "go" file is written up front so the gate bot reports ready at once.

Afterwards the parent reads `bot_1.pid`, `helper_setsid_1.pid` and `helper_orphan_1.pid` and checks that each process has ended. A process counts as ended when its /proc stat is gone, or when the state after the last ')' is 'Z', since a zombie nobody reaped has still stopped running. Any process still alive is killed with SIGKILL, so a failing run does not leave strays behind. The pid-polling helper copies the one in the bot worker tests, with a bounded wait of `bot_test::EVENT_WAIT`.